The compat tests (and a number of other sources across the project) do not match the project's automatic formatting style. A case array is hand-packed onto wide lines, a long vector literal is wrapped by hand, and a failure message's streamed operands are aligned under the call instead of on a continuation line. When someone runs the formatter over the tree, these files come out different, and unrelated edits pick up noise. The sources should be brought to the formatter's output so that a format check passes cleanly. Test behaviour and meaning must stay exactly as they are.

The test file has three hand-laid spots. In `FromCharsByStrtodAgreesWithTheStandardOne`, the `cases` array of C strings is packed by hand into three or four long lines of uneven width. In `ShortestToCharsByPrintfAgreesWithTheStandardOne`, the `values` vector initialiser is wrapped by hand under its opening brace. Near the end, the `ASSERT_EQ` comparing `got` and `want` ends with a streamed message, and its `<< "bits " << std::hex << ...` tail is aligned far to the right. None of this is wrong, but the formatter lays these out differently. The same mismatch appears in other files too: trailing comment columns in structs, long comment lines, and adjacent string literals that were concatenated on one line.

Hand-tweaking a few spots is not the approach. I want the whole file to be exactly what the formatter prints, so I apply its output as is, even where the result is not to my taste. The case array becomes five columns with aligned cells. The vector of doubles goes one element per line, because the formatter does not bin-pack it the same way. The assertion's message moves to its own continuation line indented under the macro. Anything subtler, such as adding a trailing comma to change how the vector packs, would alter source layout choices beyond formatting. The vector already lacks a trailing comma, so I leave it alone.

The main risk in a pure reformat is changing content by accident. I need to check that every string in `cases` is still present, in the same order, and spelled the same. That matters especially for the tricky ones: `""`, `" 1"`, `"-"`, `"."` and `"NaN(123)"`. A dropped comma between two literals would quietly concatenate them into one case, and the test would still pass while covering less. The doubles list needs the same check, including `1.0 / 3`, `-0.0` and the long mantissas. The streamed diagnostic must keep `std::hex` before the `bit_cast` operand.

Elsewhere the formatter splits adjacent string literals onto separate lines in the summary tests. This is harmless, because adjacent literals concatenate at compile time. Still, I need to confirm no literal gains or loses a space at a split point. Comment-column realignment and rewrapped long comments in the headers and the batch tool need only a read-through to be sure no words were lost.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, with the same number of cases iterated. After that, a second formatter run should produce no changes, confirming the tree is stable under the formatter.